The splash window's members and slot still have generic names like image1, timer1 and timer1Timer, which say nothing about what they hold or do. The same kind of numbered name runs through the other windows too. Give them names that describe their role, so the code reads on its own. Window behaviour must not change, including the object names that tests and accessibility tools look up.

SplashWindow builds a QLabel called image1 that shows splashPicture() over the whole client area. It also builds a QTimer called timer1 that fires every graf::kSplashIntervalMs and calls timer1Timer. That slot emits startupAttemptDue unless the window is finished or a modal widget is active. finish() stops the timer and hides the window. None of these names tells a reader that the label is the picture and the timer paces startup attempts. I am renaming them to pictureLabel, attemptTimer and attemptTimerFired. QuickViewWindow, NotesWindow and MainWindow get the same treatment in the same pass, so the naming stays consistent.

It is a pure rename. I keep the setObjectName strings "Image1" and "Timer1" exactly as they are, because anything that finds the widgets by object name, such as tests or styling, probably depends on them. Renaming those strings would be a behaviour change rather than a readability fix. The header declarations of the member and the slot must change to match. I also need to search for any other use of timer1 or timer1Timer elsewhere in the project, which still needs a look. Existing tests should pass unchanged. A useful check is that findChild by "Timer1" and "Image1" still resolves, and that startupAttemptDue still fires on the timer and stops after finish().